A page of many short round-ended strokes is misjudged when it comes in as a lightly noisy, blurred scan. The strokes are 3 to 5 px wide and drawn at many angles, one per 40 px cell. The roughness check decides the scan is a clean drawing, gives it zero tolerance and finds no bumps on steady edges. The page is then traced as a drawing and comes out twice as far from it as the scan. Such scans should be recognised as noisy, and the clean drawing of the same page should still be treated as clean.

The roughness estimator gathers evidence from each outline path and its straight polygon through `TEdgeRoughness::Add`. It then reports a tolerance and whether steady edges carry bumps. For this page, the test comment says the stray one-pixel bumps under light noise over a blur come within chance of the bumps that stroke tips produce anyway. It also says the jogs in straight runs are too few to count. So neither signal trips. Tips are the problem: a drawing with many round ends legitimately has one-pixel bumps near them. The stray bumps on a scan need to be judged against the share a drawing's tips would explain, not against a plain chance level. Judging them against chance lets a tip-heavy page hide its noise.

The fix probably lives in how `TEdgeRoughness` weighs stray spikes. The idea is to estimate how many bumps the tips of the page account for and to flag noise only when the spikes go beyond that share. Simply loosening the chance threshold would be wrong, because then clean drawings with many tips would start to look rough. The existing staircase-jog signal has to keep working, so the change to the spike rule should be additive.

The test should pin down both directions on the same geometry. The clean image must give zero tolerance and no bumps on steady edges. Its degraded copy must give a positive tolerance and report bumps. The degraded copy uses blur 0.9, JPEG 85, seed 3 and page noise 0.07, and then a despeckle of 4. The stroke geometry varies by cell index: angle, half-length, width and sub-pixel offsets. That way tips appear at many orientations and no single one dominates.